Folding every definition in a very long document can take a while. During that time the user sees no sign of progress and has no way to stop it. The fold-all command should report its progress as one named piece of long work and should be cancellable. A stopped run should leave the document with no folds, and the next run should work normally.

Right now FoldAllDefinitions calls FindFoldBlocks over lines 1 to LineCount on the editor token source. That walk never touches the editor's work progress, so a big file blocks silently. The structure commands get a scoped working object on TEditorTokenSource. It gives the walk a TWork named for the command, the token filter steps it once per line, and the walk throws EWorkCancelled when the user stops. Folding should take the same route. I will wrap only the FindFoldBlocks call in that working scope, named "Finding the blocks to fold...", inside an immediately invoked lambda. The scope then ends before any folds are built or applied. A cancel throws out of the lambda before the fold list is touched, so nothing half-folded is left behind.

The test in this file should install a progress object whose Step always answers false. It records the last non-empty Begin name, so the test needs nothing further about how TWork reports. The test then expects EWorkCancelled, the exact name, and an empty fold list. After clearing the progress object, it expects a fresh run to fold 3 blocks, which shows that a cancelled run leaves nothing stuck.